Some SVG viewers ignore the fill-opacity attribute. In those viewers the light shaded areas of our generated chart, such as the extension shading, station zones, curve and mountain bands, and slow-speed marks and bands, come out as solid, saturated colour. They look heavy, and they can hide the lines and marks drawn beneath them. The chart should look the same in every viewer, with those areas as pale as they appear today in viewers that do honour opacity. This matters because people open the output in whatever tool they have.

Each kind of mark is styled by a constant string of SVG presentation attributes. Most are plain strokes or opaque fills, but seven of the filled marks get their lightness from a dark or strong base colour plus fill-opacity: kExtension, kZone, kCurveRight, kCurveLeft, kMountain, kSlow and kSlowBand. A renderer that drops fill-opacity paints the base colour at full strength. A black extension area then turns solid black, and the 0.12-opacity red zone turns full red.

The page is always painted white first (kBackground is fill="#fff"), so I can work out the colour each translucent fill actually produces over white and use that as an opaque fill. Per channel that is the base times alpha plus 255 times one minus alpha. For example, #2e86c1 at 0.7 gives #6daad4, black at 0.06 gives #f0f0f0, and #ff9900 at 0.15 gives #fff0d9. Every renderer draws an opaque hex colour the same way, so no special handling per viewer is needed. Another option is to keep the opacity and also use rgba() or a group opacity, but those either have the same support problem or are worse. I'll add a comment near the style constants explaining why these light fills are pre-blended, so nobody puts fill-opacity back.

There are edge cases to note. The blended colours are only right over white. Where one of these fills sits on top of another filled mark, or on top of a line, it no longer lets that mark show through; it covers it. Overlapping translucent areas also used to darken where they crossed and now will not. So I need to look at the draw order wherever zones, bands and curve or mountain blocks are emitted, and make sure the fills are drawn before the tracks, station lines and text they sit under. If any of them is drawn over a line today and relies on transparency to keep that line visible, it will have to move earlier. The pure fills like kSignalMark and kWarning are already opaque and stay unchanged.

A test should check that the generated SVG contains no fill-opacity attribute at all, and that the pre-blended colours appear for the matching marks. Any stored reference SVG outputs will probably need regenerating, since the attribute strings change.